The CSV output has to pretend to be a spreadsheet application. It implements starting an instance, a personal workbook, opening and showing a capture workbook, running macros and quitting, and almost all of these do nothing or throw. Test doubles and the benchmark wrapper have to stub the same calls. A sheet that only takes writes should only need to support writing, naming and saving.

Today CsvSpreadsheet derives from Spreadsheet. That interface mixes application lifecycle calls with sheet writes. So newInstance, makeVisible and quit are empty, startupPath returns nothing, personalWorkbookExists returns false, and runMacro throws SpreadsheetError with MacroNotFound. openCaptureWorkbook only clears rows_, so the benchmark's call to it before replaying changes nothing on a newly constructed sheet. I plan to split the interface. CsvSpreadsheet, CountingSheet and TimedSpreadsheet would derive from a narrower CaptureSheet that has only writeText, writeNumber, writeRows, workbookName and saveWorkbookAs. The factory would return a pair: an application part and a sheet. For CSV the application part is null. Callers then check that the sheet is present and call quit on the application, not on the sheet. I prefer this to keeping stubs that always fail, because a macro on a CSV capture can no longer be requested at all. The compiler catches that case instead of a runtime MacroNotFound. Every caller that asks the spreadsheet for macros or quit still needs checking, because with CSV the application part is null.

Once openCaptureWorkbook is gone, the CSV test's guarantee moves to construction. A new CsvSpreadsheet must produce empty csvText. A row write at (2,2) must give ",,,\r\n,\"0\",\"0000\",57\r\n", and workbookName must still answer "run.csv". The assertions about macros and reopening go away along with those calls.